The editor still treats every byte as one column and one character, so it is not really UTF-8 aware. On a UTF-8 terminal the cursor drifts away from the text on lines with accented letters or CJK, and Del or Backspace can take out half a character. A character typed or pasted as several bytes may not go in as one unit. Bytes that are not valid UTF-8 must still survive a save exactly. I want the editor to count screen columns and whole characters in UTF-8 mode, and end-to-end tests to guard this.

Right now the editor's line model works in bytes. `text_width` and `column_to_index` count one column per byte, with only TAB treated specially. The word functions test single bytes with `is_word_char`. `type_key` sends every byte from 128 to 255 to `type_char` one at a time. The existing Utf8E2E test even says so in its comment: the editor's columns count bytes, and it checks that typed UTF-8 reaches the file and that the rows show it. Rendering already decodes UTF-8 for the row cells, so the screen and the cursor arithmetic disagree. That is the real bug: what the user sees and where the editor thinks it is are two different models.

The fix belongs in the line model, not in the display. In UTF-8 mode a position stays a byte index, but it must always sit at the start of a character, where a character is a grapheme cluster or one stray byte. I add `char_end`, `char_start` and `char_boundary` next to `text_width`. Cursor moves, Del and Backspace step by those instead of by one. `column_to_index` has to snap a wide character back to its first column, the same way it already does for a TAB. The 8-bit modes keep their byte-per-character behaviour, which is why the helpers branch on the mode rather than replacing the old logic. `word_char_at` takes over from bare `is_word_char` calls. That covers word movement and double-click selection. Word movement also needs snapping, so a word boundary found inside a multibyte character lands on a character edge.

For typing, I collect high bytes in a small pending buffer until `utf8_incomplete_end` says the sequence is complete. Then `type_bytes` inserts them together, or in overwrite mode replaces the whole character at the cursor. While bytes are pending, `undo_keep_run` keeps the undo run together. A paste arrives as typed bytes, so it goes through the same path. The status line should show the code point under the cursor rather than a byte value when the bytes decode.

Invalid bytes are the tricky edge. They must display as U+FFFD, one column each. They must count as one character for movement. They must never be normalised on save. A truncated sequence such as the first two bytes of a three-byte character falls into the same case. The display's renderer becomes a whole-line function, so a wide character that does not fit whole at the edge shows as blanks. CRLF line ends must also come back unchanged.

I pin this down with two e2e tests in this file, using `cstdlib` for `std::system`. The first loads "café 日本 x" and checks that End reaches column 12 with the terminal cursor at column 11. It moves Right three times to column 4 and deletes é with Del, then types é back. It moves over the space and 日 to column 8 and removes 日 with Backspace. It types 日é and checks column 9. At the end of the line it pastes "!ü本", then saves and compares the file bytes exactly.

The second test opens a CRLF file containing FF FE, a cut E6 97, and é. It checks that cells 1 and 2 show U+FFFD and cell 3 shows b, and that End gives column 10. It types x and deletes it again, saves, and requires `cmp` against an untouched copy to succeed. It then edits the second line, leaves with Shift+F10, and checks the first line's bytes are kept. I also update the stale Utf8E2E comment.